The shell-mapping parameterized test expands each 'R' placeholder in the expected string into the scoped sysroot path. If that path itself contains a capital R, the expansion keeps finding the R it just inserted and never finishes, or produces the wrong text. Expansion should touch only the original placeholders. The test instances should also carry clearer names in test output.

Right now the expansion loop in MapsPlatformProgramsAndPaths calls expected.find('R') from the start of the string on every pass. Each match is replaced with root.root(). If the sysroot path contains an uppercase R, which a temporary directory name easily could, the next search lands inside the text just inserted. The loop then rewrites the path over and over and probably never ends. I want the search to start at an offset and, after each replacement, move that offset forward by root.root().size(). That way only the placeholders written into the MapCase literals are replaced, in a single pass. An empty root still works, because the replaced character is gone and the search simply goes on from the same spot.

While I'm here, the instances get a name generator, caseName, that returns "Command" plus the param index. That makes the gtest names read as Command0, Command1 and so on, instead of bare numbers. The companion result-text test gets names built from each case's code. A test that really pins the loop fix would need a ScopedSysroot whose path contains R. That probably depends on how ScopedSysroot picks its directory, which still needs a look.